The checks run before a tax slip prints do not look at the same payment the printer prints. They work on a separate copy of the payment data that each caller fills in its own way. The form symbol is judged only by its shape, so real forms such as "PIT-37" are refused while invented symbols pass. The recipient account checked may also not be the one that ends up on the slip. Checks should judge exactly what gets printed, refuse an empty symbol and flag any symbol the table of forms does not know.

Today `SprawdzPodatek` takes a `DanePlatnosciPodatku`, a struct declared next to it in the reservations header. It duplicates what the tax slip printer already receives as a `PlatnoscPodatku`. Every caller fills it by hand. The series printer copies a row field by field and sets `odbiorca.Konto` from `KontoPodatkuNaDruk(accounts.at(i), accounts.at(i))`. The journal export copies `z.platnik`, `z.odbiorca` and the decoded tax block. So the checked payment and the printed payment are built separately and can drift apart. The check reads only `p.odbiorca.Konto`, while the printer may choose its account by other rules.

The symbol check, `SymbolPoprawny`, is a regex: two letters, then up to four letters or digits. That refuses real symbols with a hyphen, such as "PIT-37", and lets through anything of the right shape whether or not the form exists. `OkresPoprawny` is a second regex kept in this file. Period rules belong with the period code, and `rules/periods.h` already offers an `OkresPoprawny`.

My plan is to make `SprawdzPodatek` take the `PlatnoscPodatku` itself and drop the duplicate struct and both local regex helpers. The symbol check becomes two cases. An empty trimmed symbol is reported as "brak symbolu". A symbol that `ZnajdzSymbol` does not find is reported as "nieznany symbol „…”". I still make the unknown case a reservation rather than an outright refusal, because the table may lag behind new forms. The desktop then asks, and the command line refuses unless told to go on. The account to check is `KontoPodatkuNaDruk(p.konto, p.odbiorca.Konto)`, the same choice the printer makes, and the empty-account reservation uses that value too. I need to confirm that the period-module `OkresPoprawny` trims and uppercases the way the removed one did.

For the identifier kind I swap the `find_if` over `RodzajeIdentyfikatorow()` for `RodzajIdentyfikatoraDlaLitery`, which returns a pointer or null. The message for an unknown kind then prints `p.rodzajId` as given. The old code uppercased the letter first, so I should check that the lookup itself ignores case. The rule that letters are a mistake now applies only when the kind checks as Nip, Regon or Pesel. Before, it applied to every kind except `DluzszyNiz8Znakow`. Listing the digit-only kinds by name keeps any other kind from picking up that rule by accident.

The callers have to follow. The reservations header includes `printing/taxslips.h` and its comment describes the new checks. The series code builds one `PlatnoscPodatku` per row in a helper. That helper sets `konto`, the date and the cash flag. `SprawdzParametrySerii` should also check the series symbol and period up front through the rules modules, so a bad form stops the series before any row. The journal export builds its payment from the order and the decoded block, then turns off `drukujKwote` as before. Other users of the removed declarations still need a look.

Tests should pin the new symbol messages. "PIT-99" should be reported as "nieznany symbol „PIT-99”", and "7VAT" as unknown rather than malformed. An empty symbol should give "brak symbolu". A known hyphenated symbol like "PIT-37" should no longer draw a reservation. The period cases "99Z99" and "26M13" should keep their "niepoprawny okres" text. I also want a case where the printed account differs from `odbiorca.Konto`, to show the check follows the printed one. Another case should give a letter inside a NIP, to keep the digits-only rule.